Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the `std::fclose` argument in the game-list mistakes test. Some tables are padded wider than the formatter would pad them. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour, to test data or to what the tests check.

The game-list test file builds its fixture text by concatenating calls to `Game` with long tag strings. In `kClub`, each call keeps its first literal on the same line as `Game(`, where the formatter would start it on a line of its own. The second fixture in `MistakesParAndRefusedValues` has the same problem and more of it. Its literals carrying `[Declarer \"South\"]` and `[ParContract \"4SX W\"]` cannot fit on one line at all. The `std::fclose` continuation there is also indented one column too far relative to the open parenthesis. The `atFilters` initializer has its columns padded wider than the formatter's own alignment would choose. The companion files show the same drift: overlong assignments, a long `if` with its body on one line, the `BoardLess` lambda condition, and the `stable_sort` calls with lambdas.

Nothing here is a logic fault. The layout has simply drifted from what the formatter produces. I want a clean formatter pass, so the simplest fix is to accept exactly what the formatter emits, even where the result looks a little odd. One example is a string literal broken in the middle of a tag. I could wrap those spots in format-off comments, or loosen the column limit, but either would leave a standing exception for the next person. Hand-tuning a nicer layout would just be undone on the next format run.

Splitting string literals is the one place where formatting could change data, so I check it carefully. Adjacent literals concatenate at compile time. "[Declarer " followed by "\"South\"]\n" is byte-for-byte the original text, and so is "[ParContract \"4SX " followed by "W\"]\n". I confirm that no split lands inside an escape sequence. The `"\x7f" "ELF..."` literal in the other test files shows why this matters. Those two pieces must stay separate literals, or the hex escape would swallow the following letters. The formatter only moves them onto separate lines and keeps them as two literals. The explicit length of 18 passed with that literal stays as it is.

The `atFilters` rows keep every filter string and expected vector unchanged, only the padding changes. Moving the `Game(` argument onto its own line changes nothing semantically. The `std::fclose` fix changes only indentation. In the non-test files, breaking the `stable_sort` lambdas and the `Bytes +=` expression keeps the same expressions and operators, so sort order, memory estimates and status text stay the same. For the trailing comment after the `pbn21.pbn` open call, only the spacing before `//` moves, to align with the comment on the next line.

I need to make sure I run the formatter with the project's own configuration, not a local default. Otherwise I would trade one set of differences for another. Other files in the tree may have the same drift. I will format the whole set in one go rather than piecemeal, so the tree ends up consistent and later changes stay free of whitespace noise.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suite passes untouched. That includes the filter table cases, the `Row(1)` expectation of "1!|5|2H|8|||2|" and the binary-file refusal checks, all of which would break if a literal had been altered. Running the formatter in check mode should also report no remaining differences.